Calling AddTimeLevels on the multi time slider merges the given levels into whatever filter is already active, and it ignores an empty list entirely. Callers expect the list they pass to become the whole filter, including an empty list meaning no level is shown.

Right now AddTimeLevels returns early on an empty list. Otherwise it clears m_listFiltered only when that list holds the -1 "all levels" marker, and then appends each new level that is not already present. So after SetFilteredLevels({2}), a call with {3} leaves the filter at {2, 3}. There is also no way to reach an empty filter through this call. The fix is to assign listLevels directly to m_listFiltered, then call ApplyFilter, pass the same list to the popup's SetFilteredLevels, and repaint. I will add a comment saying that, unlike SetFilteredLevels (which turns an empty list into {-1}), an empty list here is kept as it is.

The existing test needs updating. After SetFilteredLevels({2}) and AddTimeLevels({3, 4}), track 0 should show {3, 4}. A track created later by SetTimeSliderCount(6) should also follow {3, 4}. AddTimeLevels({}) should make GetFilteredLevels return an empty list, not {-1}.